The engine's flat run-length draws and the library's image draw (WIZRLE_Draw) decode the same forward rows through separate loops. Only the engine's loop uses the AVX-512 masked moves. The library's forward draw still goes row by row through the plain decoder. Both callers should decode forward rows through one shared row loop, and the library's image draws should get the masked form wherever the processor supports it. This matters for speed, and so that the two callers cannot drift apart in how they handle row tables that end early or empty rows. Mirrored draws behave as before.

Today DrawWizRleRows has three paths. Mirrored draws go through DrawRleRows with a lambda around DecodeWizRleRowMirrored. The masked form, when HasMaskedMoves() holds, goes to DrawRleRowsMasked, which lives in this file. Everything else goes through DrawRleRows with a lambda around DecodeWizRleRow. DrawRleRowsMasked fills a FlatRows from PlaceFlatRows and returns early when count <= 0. It then walks two rows at a time with MaskedRowDecoder, alternating their Step() calls so the two code-to-code walks overlap. It stops when NextRleRow fails.

The problem is that this loop and its FlatRows description belong only to this file. The library's WIZRLE_Draw clips and mirrors its own rectangles and then hands a per-row decoder to WIZRLE_DrawRows. Its forward draw therefore never reaches the masked path. I want the row loop to sit beside MaskedRowDecoder and StartMaskedRow in the row-decoder header, taking a FlatRows and the end of the codes. It will come in two forms: a masked one usable only where HasMaskedMoves() holds, and a walk that calls DecodeWizRleRow row by row. FlatRows moves into that header along with its description. This file keeps only PlaceFlatRows, and its comment shrinks to what is still specific here: bottom-up rows under 0x800 and the rightmost first pixel under 0x400.

I could have exported DrawRleRowsMasked as it stands, but it takes pixels, pitch, RleCodes and the engine's Rect. The library works in TOOLRECT and would have to convert. FlatRows is the natural meeting point, since both callers can fill it. The library fills it after its own clipping, using SkipRleRows on the image's rows and a negative step when the destination runs bottom up. So in DrawWizRleRows, the forward branch calls PlaceFlatRows once and then picks the masked form or the walk. The mirrored branch keeps DrawRleRows and its lambda and returns early. I pick the form here and do not call the dispatching entry point, because the engine also has a non-masked flat form. That form must take the walk even when the processor has masked moves.

One edge case needs care. The local loop rejected count <= 0 itself, while the shared header documents count as at least 1. I still need to confirm that PlaceFlatRows never reports a zero or negative count when it answers true, or keep a guard. Otherwise a masked decoder would start with left at zero. Rows that are empty (p equals end) must draw nothing. A row table that ends before the requested rows must stop the whole draw, as NextRleRow failing did before. An odd number of rows has to leave the last row unpaired and still decoded.

Elsewhere, the library file loses its Forward wrapper and gains a clipping template that hands the forward and mirrored cases to different row drawers. It also checks that the source rows lie inside the image before walking the table. WIZRLE_DrawClipped with caller-supplied decoders still needs a look, to see whether it keeps its old behaviour on top of the new template.

Tests should check that the masked and walk forms give byte-identical output for flat draws and for the library's draws. They should cover clipped skips, codes longer than what is left of a row, runs that end mid-code, empty rows, truncated row tables, odd row counts, and vertical mirroring with its negative step. Mirrored-X output should match what it was before.